Computing sines goes through a stage where every angle is first copied into a local staging buffer, which costs time on a hot path. The sine routine should read the angles and write the sines directly, write nothing past the requested count, and callers should get the same bit-for-bit results as before.

Right now SumOfTerms and Ayanamsa fill an array called sines with the angles and then call SinesOf(sines, sines, n). That relies on the documented promise that input and output may be one array. The promise holds only because BlockOfSines copies angles into a local in buffer before writing anything. I want the wide path to load from angles and store into sines directly, and then call std::sin(angles[lane]) for the uncertain lanes. If the two arrays alias, those fallback calls would read a stored wide result instead of the original angle, and give wrong sines.

I could keep the staging copy inside SinesOf, but that is the cost I am trying to remove. Instead the header contract becomes "must not overlap". These two callers switch to a const angles array and a separate sines array, which is cheap at 25 and 2 entries. Any other callers of SinesOf probably need the same look.

The test should pin down exact sines for counts that straddle the chunk size, such as 63, 64, 65 and 200. It should also check that guard values just past count stay untouched, which covers the masked tail of one to three angles.